Every suite built on KivaroProcessFixture repeats the same setup and teardown. The suites have drifted apart: only one checks that the run's temporary folder is left empty. The shared fixture should guarantee the same isolation checks for every suite.

Right now PrototypeSuite, the capture-verify suite and VerificationProcess each override SetUp and TearDown. SetUp calls makePrivateFolders, returns if HasFatalFailure, and then calls seedUserState. TearDown compares fingerprint() against userState and calls display.stopWindowManager. Only PrototypeSuite also expects the home's "tmp" folder to be empty, so a leftover temporary file in the other two suites goes unnoticed. I am moving both overrides into KivaroProcessFixture as SetUp and TearDown overrides and deleting the copies. That way every future suite gets the checks automatically, without remembering to copy them. I keep the early return after a fatal failure so seeding never runs against missing folders.

The base TearDown uses the broader PrototypeSuite wording and includes the temporary-folder check. The two suites that never had that check now enforce it. That is a real tightening, so I need to look at whether their scenarios leave anything in tmp. Those runs should now fail if a file is left behind there.